When a request reaches a service while it is stopping, it waits for the next run. If that run then fails to start, the waiting request is let go as if the service simply never answered. The client does not see what went wrong. A request that starts the service itself and hits the same failure gets a 500 carrying the start's error text. The waiting request should get that same 500 and message, so both paths report a failed start the same way and the client learns the real cause.

Today FinishStop handles requests that arrived during a stop by calling Start once the service reaches kStopped. If that Start fails, it clears next_input_, collects the ids of every entry, and calls LetGo on each one. LetGo erases the entry. A subscription gets StreamEnd. A request that was not answered gets a default ServiceReply, which is kNone, "the service let go unanswered". So the error from Start is dropped. The client is told nothing came back, while a request that starts the service itself reports the start failure as a 500 with its message.

I want a new reply kind, kFailed, whose body says why no run could take the request. LetGo should take an optional pointer to the error, defaulting to null, so its other callers keep their current behaviour. When the pointer is set and the entry is an unanswered request, LetGo sends kFailed with the error message. Subscriptions still just end, because a stream has no answer to carry. FinishStop passes &st.error() inside its loop, and st outlives the loop. Another way would be a second function just for this path, but all that differs is the reply sent to unanswered requests, so a defaulted parameter is enough. On the session side, RenderServiceAnswer needs a kFailed case that returns tavo::Fail(reply.body). The caller probably already turns a failed Status into a 500 with that text, as it does for a start error, but I need to check that this path really behaves that way.

Entries already answered are left alone. Any other switch over ServiceReply::Kind needs a look so the new value is not missed.

The test needs a launcher that really starts the process on the first call and fails on the second with a known message. It starts the service, stops it, opens a request during the stop, and waits for an answer. It should check that the stop completed, that the launcher ran exactly twice, that the sink got kFailed with the launcher's text, and that RenderServiceAnswer on such a reply fails with that text. The test Sink needs to record the kind it receives to make this checkable.